Each widget test class (PriceChartTest, TrayTest, MainWindowTest and the others) is built as its own executable with its own QTEST_MAIN. We want them combined into one test program that can still run any one class by name. This should cut build and link time, since each executable pulls in the desktop code.

Today PriceChartTest ends with QTEST_MAIN, so it defines its own main. It also sits at global scope behind a "using namespace tessaro", and its helpers, December1 and twoSites, live in an anonymous namespace that closes before the class. Linking several of these files into one binary would fail on the duplicate mains. It would probably also clash on names: other files define their own helpers such as q, and each file carries its own "using" lines. So I am wrapping each file, class included, in its own namespace, tessaro::test::price_chart_test here, with an inner anonymous namespace. I am moving the using for desktop::MainWindow inside it.

In place of QTEST_MAIN, a static registration calls addTestClass with a display name and widgetsTestMain<PriceChartTest>, both declared in TestClassTable.h. The table's own source file still needs a look. I prefer this to one hand-written main that lists every class, because a new test file then needs only its own line. The moc include stays outside the namespaces at the end of the file. The registration flag is marked maybe_unused. The build files will need to list these sources as one target, and the runner should be checked to see that it runs PriceChart by name and runs every class when no name is given.